When a restore-name key such as MarkerItem, EraserItem or MarkerSound names nothing that exists, or has no value, the room logs that it "plays without it". The room actually has a built-in default for these keys, so the message should name the default it falls back to ('MARKER', 'ERASER', 'marker_draw') and the room should play on with it.

Today the test expects a bad or empty MarkerItem, EraserItem or MarkerSound to be logged with "the room plays without it". That is the same wording used for BrokenItem, EntireItem and MarkerDrawTexture. These three keys have a named fallback in the room, so the load should fall back to it and say so, the way MarkerColor already reports "kept its default FF0000FF". I am updating the expectations to "the room plays on its default 'MARKER'", "... 'ERASER'" and "... 'marker_draw'". The loader code that logs these lines probably needs to pass each default so that the message carries it.

Other rows keep "plays without it": BrokenItem, EntireItem, MarkerDrawTexture and SymRestoredSound. I have to check that those really have no default, so the test pins the difference between the two wordings. The test should also pin that each problem is still told only once.